The mark menu tests have grown long and over-specified. Besides the behaviour that matters, they pin incidental details: where the placement window moves after Insert, message icons, file dialog titles and filters, the mark's stored name, the Save as round trip, and extra Undo sequences. Helpers carry error plumbing and options that no test needs. This makes the suite slow to read and brittle when harmless details change. I want a lean suite that still checks the essentials. Insert must stamp exactly what a windowless stamp of the same mark gives. Undo must restore the shown picture. Insert with no overlap must warn and leave the picture alone. A rejected load must keep the current mark. Menu enabled states must stay correct.

The test class currently has helpers doing more than the tests need. makePicture takes a full QRgb, but only the red and blue channels feed the pixels, and blue is 30 in most calls. makeMarkFile names each file after its mark type, sets MarkName from it, and calls qFatal if writeMarkFile fails. expectedStamp is a separate const member that rebuilds the windowless stamp. init also calls explorer_Change on the temp folder, even though enabledStates calls it again itself.

Most of the clutter is in the assertions. insertStampsWhereTheViewLies also checks that no message appeared and that imprim() moved aside. insertWithoutOverlapWarns checks the Warning icon, that mnu_IM[3] is disabled, and that the placement window stayed put. loadRejectedOrCancelledKeepsMark also covers an empty path and compares MarkName and Font. saveMarkSetsNameAndWrites checks the dialog request and reads the file back. enabledStates checks the load dialog's title and filter and the 82 x 32 view size, then runs a second Insert and Show sequence.

I plan to keep one clear purpose per test. makePicture will take an int red that defaults to 10, and blue will be fixed at 30. Only undoRestoresTheShownPicture needs a second colour, using 250 for b.bmp. I will write a short comment on makePicture saying why the picture has structure: a misplaced stamp must not go unnoticed. makeMarkFile will write to a single "mark.$IM" and ignore the result of writeMarkFile. A broken write will still surface, because the following load fails. Because MarkName is no longer set, the rejected-load test has to check something else. It will compare CurrentMark.Text against "Mine", which shows just as well that the mark survived. I will drop the empty-path case and rename the test rejectedLoadKeepsMark.

I will inline the reference stamp in insertStampsWhereTheViewLies instead of keeping expectedStamp. It copies the original picture, prepares MarkSurfaces from state->CurrentMark and runs overlapAt and stampMark with the same StepTable. It must run before placeViewAt and Insert, while the picture still holds the original. surfaces.prepare gets a QVERIFY instead of qFatal. The two rows "off the left edge" and "off the top edge" collapse into one row at (-30, -12), which clips both edges at once. The rows "inside" and "image past the bottom right" remain. The test keeps the check that the picture actually changed, so an empty overlap cannot pass by chance.

Dropping explorer_Change from init needs a look. I have to confirm that showPicture, click and loadMark still work for the tests that do not populate the folder view themselves. enabledStates still calls explorer_Change before its first comparison. The Save as coverage goes away here, and I should check whether it is covered elsewhere before relying on that. The main window test file gets the same trimming: one items list that combines caption, shortcut and enabled state, and no "smaller" layout row.

The surviving assertions must still pin the contract. Insert must match the windowless stamp pixel for pixel in every row. Undo must bring back the picture Show showed, even after another file was clicked. A view beyond the 400 x 300 picture must produce "There is no area of crossing of two windows" and leave the picture unchanged. A truncated file must report "Invalid file structure" and keep the loaded text. The enabled-state strings must run through "100010", "110011", "111011" after a click, and "110010" after explorer_Change.